Sound and music handling in the game window is scattered across the form. The Sounds, Paging Sound and Music option items are built in the menu code, and their stored settings are read back one by one in Form_Load. Starting sound is a separate step, and the sound and music player code is included directly by the message dispatch. This makes the audio behaviour hard to follow and hard to test on its own. The wanted outcome is that all audio options, their loading and their start-up live behind one owner that the game window holds. The option defaults and the stored settings must behave exactly as they do now.

Today Form_Load reads the three audio toggles inline. SoundsOn and MusicOn are checked when their stored setting is non-empty. SoundsOnPaging is checked when its setting is empty, so for that one a stored value means off. Later a separate step calls StartSound. In BuildMenus the three actions are created through the shared toggle lambda. MusicOn also gets its own triggered connection to MusicOn_Click, and BuildSoundMenus adds further sound entries. The dispatch file includes SoundPlayer and SoundRules directly. So the Game class owns audio state, menu items, a player and rules, all mixed in with unrelated window concerns.

The cause is plain accretion. Nothing is broken in behaviour, but each audio concern reaches into Game members. I want one object, a SoundAndMusic held as Game::Audio, that owns the toggles and the startup. Form_Load then just asks it to ReadOptions and later to Start, passing app.Audio(), app.Downloader() and app.DataFolder. I could keep the QAction members on Game and only move the player logic. But then the stored-means-on/off rules would still live in Form_Load, away from the code that creates the toggles, and that split is exactly what makes the behaviour easy to get wrong.

To keep SoundAndMusic free of a dependency on Game, I pass it a bundle of callbacks. These cover reading and saving a setting through app, the existing toggle lambda (so the menu items keep storing their settings the same way), sending to the server, printing a system line, and reporting download progress. The object is built in BuildMenus with the options menu and this as parent. The download callback needs a new Game::SoundDownloading(suffix). For a non-empty suffix it remembers the current title once and shows the character name, host and suffix. For an empty suffix it restores the remembered title and clears the memory. The edge to watch is repeated progress calls: the saved title must be captured only while TitleBeforeDownload is null, or a second call would save the download caption itself. An empty suffix without a prior download must leave the title alone.

Other places need follow-up. The dispatch file swaps its SoundPlayer and SoundRules includes for the new header. Any Dispatch cases that play sounds or music probably now go through Audio, and that needs a look. MusicOn_Click, BuildSoundMenus and StartSound on Game probably disappear or move, and the header must declare Audio, SoundDownloading and TitleBeforeDownload. While I am in these files I also let the formatter reflow the one-line loops, the buffer-size ternary, the if/else and the long title expressions. I sort the includes too, which puts SafeName back in order. None of this changes meaning.

The step order in Form_Load should stay as it is. Options are still read where the three setChecked calls were, before VoiceChatOn. Sound still starts after the corner indicator step and before ImStillOn starts. ReadOptions must reproduce the exact polarity for each key: Sounds and Music are on only when a value is stored, and SoundsPaging is on only when nothing is stored.

The existing load tests should pin this through g.Audio. With no settings, SoundsOn and MusicOn are unchecked and SoundsOnPaging is checked. With stored settings, SoundsOn is checked and SoundsOnPaging is not. Triggering the toggles must still write "1" for Sounds and SoundsPaging, and a second trigger of SoundsOn must clear Sounds back to an empty string. A useful extra test is the title round trip through SoundDownloading, including two progress calls in a row followed by an empty suffix.